When the game cannot reach a display, it always says DISPLAY is not set, even when DISPLAY is set but names an X display that cannot be reached. The message should tell these cases apart and quote the value. Because that value comes from the environment, any terminal control characters in it should be shown visibly rather than sent to the terminal raw.

Today PlatformHasDisplay falls through to a single PlatformSay line claiming DISPLAY is unset, which misleads anyone whose DISPLAY points at a server that is down or unreachable. I want to quote the value in that case. I can't pass it straight to PlatformSay, though, because it goes to stderr via vfprintf. An ESC, another C0 byte, DEL, or a C1 control (which UTF-8 encodes as C2 80 to C2 9F) could move the cursor, recolour the terminal or retitle it. So I'm adding a small Printable helper next to PlatformSay. It writes those bytes as \xHH, and a C1 pair as both escapes. All other bytes pass through unchanged so ordinary UTF-8 still reads properly. A lone C2 at the end of the text is left as it is. It writes into a caller's buffer and is declared in the shared header, so the display check can use a 128-byte buffer.

For bounds, each piece needs at most 8 characters plus a NUL. Before copying a piece, I check that there is still room for the piece, "..." and the terminator. If there isn't, the output ends in "..." and stops. Empty text must still give an empty string. A test should check ESC, DEL, a C1 pair, plain UTF-8, empty text, and truncation at the exact size. It should also check both wordings of the display message.